The percentile calculation (nearest-rank with rounding, empty input giving 0) is copied three times: in the benchmark tool's file-local `Percentile`, and as inline lambdas in `RunLoad` and `RunSteadyLoad`. Keep one shared definition so p50/p99/max are computed the same way everywhere and can't drift apart.

Today the benchmark file has its own `Percentile`. It takes the vector by value, sorts it, picks index `q * (size-1) + 0.5` truncated, clamps that to the last element and returns 0 on empty input. `RunLoad` and `RunSteadyLoad` each sort `latencies` in place and repeat the same math in an `at` lambda. They read the max separately with `latencies.back()`. The three copies match now, but nothing keeps them matched. I'll move the function into a shared header, include it in all three places and delete the local copies. With `q = 1` the index is `size-1`, so `Percentile(latencies, 1)` gives the max and 0 for empty input. That matches the old `back()` branch, so the max needs no special case.

One difference: the shared version copies and sorts per call, three calls per run, where the old code sorted once. That cost is probably fine for a results summary. I still need to check that nothing reads `latencies` afterward expecting it sorted. A test should pin down empty input → 0, a single element, q=0/0.5/0.99/1 on a small unsorted vector, and rounding at a .5 boundary.